The layer menu handlers register their commands by bare numbers, 32941, 32790 and 32898. They find the per-layer commands through a constant on the document class. Other menu files and the shell's command router each keep their own literals or local constants for the same ids. Nothing ties these to one definition, so a typo or a renumbered resource goes unnoticed, and a reader cannot tell which command a number means. I want every command id in this code named once, in one shared place, and used by name.

Today kLayerMenu binds OnPrHeader, OnDrawEditCond and OnLayerSet to raw integers. OnLayerCommand and OnUpdateLayerCommand compute the layer from the document's kFirstLayerCommand. In OnLayerCommand the range check is id below the base or id at or beyond the base plus CLayerSet::kLayerCount. The document command router does the same range check with CTembraDoc::kFirstLayerCommand. It also declares its own constexpr ids for save, insert, data info, select all and the settings commands. The koutei and koumoku tables use bare numbers as well. The cause is the same everywhere: no single header owns the command ids.

I am adding one shared command-id header and including it wherever ids are used. The layer table then reads ID_SET_PRINT_HEADER, ID_SET_DRAW_CONDITIONS and ID_SET_LAYERS. The layer range is based on ID_LAYER_0 instead of a member of the document. I could keep kFirstLayerCommand and point it at the new name, but then there would be two names for one value, and the router and tests would still reach into CTembraDoc for a plain id. Whether the member can be dropped from the document I still need to check against its other users. The router's local constants go away in favour of the shared names. Some are renamed, for example ID_DATA_INFO becomes ID_FILE_DATA_INFO and ID_CALENDAR becomes ID_SET_CALENDAR. The header's values must match the old literals exactly, or dispatch silently breaks.

The bounds logic itself stays as it is: half-open, starting at ID_LAYER_0 for kLayerCount ids. The layer menu test should switch to ID_LAYER_0. It should still pin that base plus 16 is rejected, base plus 10 selects layer 10 and checks its entry, the base entry stays unchecked but enabled, and a missing bar falls back to layer 0. I also update the header comment on OnLayerCommand.